Saving chart data writes the current run and each kept run as separate files, one after another. If a later file fails, the earlier ones are already replaced, so the set on disk is a mix of old and new. The save should replace every file of the set or, when any file fails while being written, none of them.

Today StreamingFile writes a single file. Commit does the final flush and makes the file whole, which in replace mode probably means fsync plus rename. The caller in SaveData goes through Write, which calls WriteWholeFile once per name and stops at the first failure. By that point the earlier targets have already been renamed into place. I want a set writer that runs two passes. The first pass Appends and Syncs every file, and the second pass only Commits, so the fallible work is done before anything is renamed. For that I need a Sync method that flushes the buffer and fsyncs a replacing temporary. It should fail once anything has failed, including a call after done_. If a write fails, the StreamingFiles already created are destroyed before they are committed, and the destructor should leave their targets untouched. That still needs checking. Devices and descriptors are not replacing files, so they get their bytes as they come.

A failure during the rename pass can still leave a partial set. Nothing here can undo a rename, so I will document the guarantee as covering write failures only. On success the result names the last path, or an empty path when the set is empty. The results code then builds all its tables and makes one call. Tests should check that a failure on the last file leaves the earlier targets unchanged, that an empty set succeeds, that the success result names the last file, and that calling Sync after Commit fails.